The test of how the files decide the variables leaves two things unchecked. A user's value that sits exactly on the lowest value the files reach is not covered: it should stay while the files still reach it, even as other files come and go. When the files no longer reach the value, it should move into their range. The test also never checks that each quantity keeps the user's Output choice through these changes. A value given for a variable the component already stores should also replace the stored one, not sit beside it.

Today `filesDecideTheVariables` builds its parameters from the stored component and then, for each given value, appends a new entry to `IndepVarName` and `IndepVarValue` with a unit type of "Voltage". It then runs the listed actions (adding, removing or reopening files) and after each step compares the written variables of `accept(widgets)` with the expected string. Nothing in it looks at the performance quantities, so a change that dropped or reset a quantity's Output choice while files were added or removed would pass unnoticed.

The cases I want concern `Pin_avail`, which the files themselves provide and which the stored parameters probably already name. Appending a second `Pin_avail` would leave two entries with the same name. The editor would then read one of them, and the row would not be testing the value it claims to test. So when a given value names a variable already in `IndepVarName`, I overwrite its `IndepVarValue` at that index and move on. Only names that are new get appended with a unit type. That keeps the existing rows as they are, since their values, like `Vgg`, are new names.

The first new row starts from `pa_two_frequencies.lp` with `Pin_avail=dbmtow( 10 )`. It adds `pa_source_pull.lp3`, removes it again, and expects `dbmtow( 10 )` at both steps. The point is that a value on the end of the range belongs to the user: adding a file that probably reaches lower must not pull the value down, and removing that file must not disturb it either. The second row starts with both files and `dbmtow( 9 )`, removes `pa_source_pull.lp3`, and expects `dbmtow( 10 )`. Once the remaining file no longer reaches 9, the value moves to the nearest end of that file's range. Between them the two rows pin the boundary exactly, since "on the end" must count as inside.

For the Output choices, I record before any action a map from each `PrfmParamName` to its `PrfmParamOutput` in the given parameters. After every step I take the accepted list once and use it both for the variable comparison and for checking that each quantity's Output equals the recorded one. The intent is that a choice is kept while some file still has the quantity.

One edge needs a look. A quantity the component never named would be compared against the map's empty default. That holds only if every file used in these rows brings quantities the component already names, or if the editor writes such quantities in a form matching that default. I need to confirm this against the example files before relying on the check across all rows. If it does not hold, the comparison should be limited to quantities present in the map.